Every add or edit of a program reuses one shared program editor, so each edit should get a fresh editor of its own. The user log window, by contrast, is rebuilt on every open and loses the size and column widths the operator set, so it should keep them.

Right now the console assembly builds a single TfrmEditInfo in its constructor, keeps it in m_editor, and exposes it through editor(). openEditor sets hooks on that one instance for every request, so every add and every edit goes through the same dialog. I want openEditor to build an editor for each request instead. That means the m_editor member, the editor() accessor and the TfrmEditInfo forward declaration in the header all go. Before removing editor() I need to check for callers, probably tests.

The SMenuLog action has the opposite problem. It creates a TfrmUserLog on the stack each time, so the operator's layout is thrown away when the dialog closes. I'll keep a TfrmUserLog pointer that starts as nullptr, create the dialog lazily on first use with the main window as its parent so Qt owns it, and call exec() on it every time after that. This needs a TfrmUserLog forward declaration.

Tests should check two things: successive add and edit actions each get their own editor, and the log dialog is reused across opens.